When the server is run under observe with the kernel source, I want its sockets shown the way the kernel saw them. That means every state each socket passes through, in the kernel's order and at the microsecond it happened, and the process that caused each change where there is one. The handshake states belong to the kernel alone and are held by no process.

The TIME-WAIT the server leaves behind should appear only where it explains something. A second run that fails to bind should show it, at or before its failure. An unrelated watch should not mention it.

Today socket changes carry their state as a free string, and the wording in socket_words is chosen by comparing against "time-wait", "close-wait" and "fin-wait". That works for a source that only reports a few coarse states. The kernel, though, distinguishes fin-wait-1 from fin-wait-2, and it also reports syn-sent, syn-received, last-ack, closing and closed. A single "fin-wait" branch cannot say which of the two it is. Any other state falls through to the bare name with no explanation.

The time-wait sentence also always ends "(the server does not)", even for a socket on some other port. That is only true of the server's listening port. So I am moving the states to a SocketState enum and switching on it, with a sentence for each state the kernel can report other than listening and established. I prefer that to adding more string comparisons, because the set is fixed and a switch with a default that prints socket_state_name keeps unknown states visible. The server remark becomes conditional on the local address ending in the server's listen_port. A closed socket says whether a reset closed it.

The edge I care most about is attribution. The kernel performs the handshake, and later steps such as fin-wait-2 and time-wait, on its own, probably outside any process context. Those changes must come out with a null pid, shown as "-". They must not be charged to whatever task happened to be running. Only the listener's open and close, and the server's own close into fin-wait-1, belong to the server's pid.

The other edge is the leftover TIME-WAIT. It must not bleed into a watch of an unrelated program like procids. In a restart it should be reported once, marked as from before, and no later than the failed bind's exit.

The existing default-source test gets an extra unrelated watch between the two server runs, expecting no sockets at all. The new kernel test, gated on REQUIRE_KERNEL_SOURCE and REQUIRE_PRIVATE_NETWORK, splits the socket events into the listener (no remote end) and the connection. It pins the listener to listening then closed, both by the server. It pins the connection to exactly syn-received, established, fin-wait-1 by the server, fin-wait-2 and time-wait, the last two by no process. The timestamps are checked too: the connection's times are sorted, the listener's open comes before the first connection state, and established comes before the server's close, which comes before time-wait. The test then expects an unrelated kernel watch to report nothing. Finally a bare server run should report a single socket on port 3456 in time-wait, marked before and with no holder, exit with status 2, and have its first socket event no later than that exit.